The colour bar's middle label can show a tiny rounding leftover instead of 0 when a range is symmetric except for rounding, such as -0.99999999999999922 to 1. It should read "0" in that case. Genuinely small ranges, like 1e-9 to 3e-9, must still show their true middle.

The middle of the colour bar is probably computed today as (low + high) / 2 and passed straight to ColourBarLabel. For -0.99999999999999922 and 1, that gives a value of about 4e-16, and the label writes that number instead of 0. I will add a helper, ColourBarMiddle(low, high), that the drawing code uses for the middle label. That caller still needs updating. The helper snaps the middle to 0 when its size is negligible compared with the ends of the range.

The tolerance has to be relative rather than absolute. A fixed cutoff would wrongly zero a range like 1e-9 to 3e-9, whose true middle is 2e-9. The test covers several cases with EXPECT_DOUBLE_EQ: the near-symmetric range gives 0, exact -1 to 1 gives 0, and -2.5 to 40, 0 to 1, the tiny range and -1 to 1.5 give their true middles. It also checks that the label for the near-symmetric case is exactly "0".